When a model's fitness is so small that it underflows, the CLI reports show it as 0.000000. This happens in the delay-scan table and in the "Exact Fitness" line of the text report. The user then cannot tell the delays or optima apart, even though the search ranks them by log-fitness. The reports should show the log-fitness the comparison actually used wherever the plain fitness underflows, matching the other fitness texts.

Right now formatDelayScan prints each row with snprintf as "Delay %d: %f" into a 64-byte buffer. formatTextReport prints the exact optimum's fitness with "%f" into a line buffer. Both give 0.000000 once exp(-NAIC) underflows. The run code now carries log-fitness alongside fitness. That covers scan.logFitness per delay and outcome.exactLogFitness for the comparison optimum, and the run texts already go through fitnessText(fitness, logFitness). So I should reuse that helper here and not hand-roll a second underflow rule. That way the CLI report agrees with what the run itself shows. Rows are built with formatText, which probably avoids truncating a longer row in the fixed buffer.

Edge cases: logFitness may be shorter than delays, for example in older or partial outcomes. For indices past its end I pass kNoLogFitnessShown, and I do the same when exactLogFitness is empty. fitnessText then presumably falls back to the plain fitness. I need to include run/fitness_text.h and model/text_format.h. Tests should cover a scan entry with a tiny fitness, which should show its log-fitness. They should also cover a normal fitness, which should still print as before, and a mismatched-length logFitness vector. Finally, they should check an exact fitness reported with and without exactLogFitness.